Deleting plain files and folders during a pass is slow in folders that hold many thousands of files. Every item goes through the handle-based deletion route, which costs noticeably more. Plain items should be removed faster. Links must still be removed as the link itself, never as what they point at.

Today the pass sends every removal, link or not, through Remove. That opens a files::DeletionCandidate and then calls Delete on it. The handle route exists so that a link is opened as the link itself, because removing a link by path can take out its target on some systems. A plain file or folder that the listing already showed as a plain item has no such risk. For those, the extra open-then-delete work is overhead. It adds up when a folder has many thousand files, since deleting by path costs roughly a third as much.

So I am adding RemoveFile and RemoveFolder, which call DeleteFileW and RemoveDirectoryW by path. Both refuse a path with an embedded null and return kErrorInvalidName. Without that check the C string would quietly stop early and name a different item. The caller keeps RemoveLink, a renamed Remove, for links only. Preview keeps opening every item as a candidate. Tests should check that a path containing a null fails with kErrorInvalidName, that plain files and empty folders are removed, and that removing a link leaves its target in place.